The calendar window is missing pieces its form needs. The year and month entry boxes give no signal when their text changes, so the window cannot update its prompt or state as the user types. There is no tick-box control, so an option like colouring holidays cannot be offered. Also, the colour buttons have no caption of their own, and when one has keyboard focus nothing shows it, so keyboard users cannot tell where they are. Edits should report every change, a tick box should exist and report clicks, and a focused captionless button should visibly show its focus.

Right now TButton::MakeButton creates a plain QPushButton and sets autoDefault. The style draws its focus frame around the caption. The colour-choice buttons beside each sample label, such as heizitufont and memobase, probably have no text, so a focused one looks exactly like an unfocused one. My fix is a small QPushButton subclass that paints normally first, and then, only while it has focus and its text is empty, draws a 2-pixel rectangle in the active palette's Highlight colour, inset by one pixel so the pen stays inside the widget. Buttons with a caption keep the style's own frame and are not touched. I could change the style or use a stylesheet instead, but either would affect every button and override the platform look. Putting the check in paintEvent keeps it local. It also follows the text if a caption is set later.

TEdit wraps a QLineEdit but exposes no change event. The form wants nen and tuki to share one handler that calls EntryChanged. I'll add a public TNotifyEvent OnChange and connect it to textChanged, not textEdited, because the header promises it runs "by typing or otherwise". That means a SetText from code also fires it. The lambda checks OnChange before calling, since it may be unset. Whoever writes EntryChanged needs to know it will also run during programmatic updates.

TCheckBox follows the same pattern as TRadioButton. It is a TWinControl holding a QCheckBox, with Caption/SetCaption, Checked/SetChecked, and a private box() accessor. I connect clicked, not toggled, to Click(). The reason is that clicked fires for user activation by mouse or space bar but not for SetChecked, which matches what the header describes. The header needs a forward declaration and the class. The form factory needs a CheckBox case, and ControlKind itself needs the new value, which I still have to check in the description code. The includes QCheckBox and QPainter go at the top of this file.

Tests should check three things. A focused, captionless button shows Highlight pixels near its edge, and one with a caption does not. Setting an edit's text, by code or by typing, calls OnChange exactly once per change. Clicking the check box or pressing space calls Click and flips Checked, while SetChecked changes the state without calling Click.